When a notification mail is being sent, any event queued while the send waits on the SMTP server is silently dropped. Events that arrive during a send should go out with the next mail, not be lost, so that no failure notice goes missing.

Right now SendPendingMail builds the message body by appending pending_, hands it to the client, calls client_.MailSync(), and only then clears pending_. MailSync waits for the server, and while it waits other handlers can run and call QueueMailEvent, appending lines to pending_. The clear afterwards wipes those new lines even though they never made it into the body. The cause is that pending_ is emptied after the wait instead of at the moment its contents are copied into the body.

I'll take the contents and reset pending_ in one step with std::exchange when appending to the body, and drop the clear after MailSync. Anything queued during the wait then stays in pending_ for the next send. Clearing before MailSync on a separate line would also work, but exchange keeps taking and resetting in one place. This needs the utility header. The test should queue one event, queue a second from a zero-delay timer that fires during the send, check that pendingMail still holds the late event's four lines, then send again and confirm the first mail has only the first event and the second mail has the late one.